Which readers, stores and hooks a test or the application gets depends on which units the linker happens to pull in and in what order their static initializers run. The RINEX end-to-end test needs the navigation store wired before it creates its in-memory project. The wiring should be explicit and run once, at start-up, so results are deterministic.

Right now the datastorage unit installs its hooks from a static initializer in an anonymous namespace: the InitStore hook on TZQS_Project, and the known-CRC test in zqt_file. The observation loader uses the same pattern, an inline bool in zqt_file_obs. Whether those run depends on the unit being linked and on initialization order. These self-registrations are going away. Each unit gets an Install function, and zqt_components::InstallComponents calls all of them in one place. The datastorage install also sets the observation model's navigation-data factory. Making the registrations lazier inside the units would still leave the ordering hidden, so I am not doing that.

So every entry point has to call InstallComponents first: main, the import and app fixtures, the conversion helper, the navigation-store helper, and this RnxEndToEnd fixture. Here the call has to come before CreateProject(""), because the InitStore hook must already be set for the project to get a fresh navigation database. Calling it again in each test's SetUp should be harmless, since it only overwrites the same functions. This test should confirm that importing RINEX still writes ephemerides to the store after the static hooks are gone.